The channel editor's classes and methods still carry MFC-style names: CProgramView, CProgramDoc, CMSFlexGrid, FillGridFromImage, StoreGridToImage, OnInitialUpdate, OnComSetup. They say nothing about what the classes are for and clash with the naming in the rest of the Qt code. The wanted outcome is consistent, descriptive names across the editor, the document, the transfer code and the tests, with no change in behaviour.

ViewTransfer holds a reference to the view. In run() it calls leaveCommit. For a write it then calls StoreGridToImage. After a successful read it applies the received area to the image, sets g_radioVariant, clears g_bNewDocument, calls FillGridFromImage and marks the document modified. These calls only need the new names: ChannelView and ChannelDocument in the includes and the constructor, storeToImage and loadFromImage in run(). The order of the calls stays as it is. I rename the headers with the classes and do not keep forwarding aliases, because aliases would leave two names for one thing.

Every place that includes the old headers or calls the old names has to follow in the same step. That covers the view itself, ChannelGrid's signal connections, the document's initNew, toneChoices, and the view tests. The existing tests for the fill and store round trip, the tone that is not offered in the list, and the product settings should pass unchanged once they use the new names. That shows behaviour is kept. A build with no leftover references is the rest of the check.